The small appointment label, which is printed from both the cashier and the doctor, can lose the appointment itself. A long patient name, or the practice's name, address and phone lines at the full 200 letters the settings allow, crowds the card. The date, the times, their captions and the details then shrink or get cut off. The label should always carry the whole appointment at its normal size and the whole name, with nothing under 7 points and nothing overprinting or running off the label. Whatever does not fit should go onto a second label.

Right now TaForm214 treats every variable box the same way. The practice lines (La1, La2, La3, La9), the name La5, the date La11, the times La7 and the details La12 all get word wrap and a 7-point shrink floor. Any of them with no height gets a default 6 mm. The details caption QRLabel1 is made as tall as La12 and shrinks with it. Before printing, makeRoomForName grows La5 to fit its text and pushes down whatever starts below the middle of the name's row. When the name is long, everything under it is pushed toward the foot of the card. The date, times and details then shrink to 7 points, and past that they are cut. The appointment is the one thing the patient needs from the label, and it is exactly what gets squeezed.

I want the parts to be treated differently. The practice lines may still wrap and shrink to what reads on paper, and only after that are they shortened with an ellipsis. The date and times get a fixed row height (kRow, 6 mm) and never change size. The name wraps and shrinks as far as is legible, and it takes whatever lines it needs from the rows below. The details wrap at their own size. When there is no room left, the rest goes onto a second label. I won't just lower the shrink floor or let the band grow. The first would print text nobody can read, and the label has a fixed size. So beforePrint plans the card in planCard, and needData hands out one label at a time through showLabel, so the report engine prints as many as the plan needs. A counter, reset in beforePrint, tracks which label comes next.

The edge cases come from what the register and settings allow. The widest Thai letters (ฒ and ฬ) fill a name at the column's length. The practice's three lines can each run to 200 letters. The details can run to 255 letters, made of real words so that wrapping happens at word breaks. The cashier prints shortened times through shortTimes and the doctor prints full ones, so the times' width differs and both must be covered. A short name with the longest details checks that overflow still moves to a second label even when the name takes little space. Where a second label holds more than one label's worth of details, it may print them smaller, but still at 7 points or more.

The test needs a few new helpers in the layout-check support. One flags any non-blank text item under a given paper point size. Another collects the letters an element actually printed, across all pages, with whitespace stripped, so the details can be compared letter for letter with the input. The existing check for overlaps and spilling off the page, and printedWhole for the name, already cover the rest. While I'm in there, a helper for text crossed by a rule or frame edge probably belongs alongside them.

What the test should pin down: no more than two pages are printed. The captions "วันที่", "เวลา" and "รายละเอียด", the date text, and labelTimes for the times each print exactly once, with that exact text, at no less than their own print font. The details' letters all print, in order. Every details item on the first page is at La12's own size. The name prints whole. Nothing is under 7 points, and the general layout check finds nothing. I'll also write a PDF for each data row so the results can be looked at.

Other callers that relied on the old shrink-floor behaviour of this form still need a look. So does whether makeRoomForName or pushDownWithin has any other users once it goes from here.